Several update and maintenance test suites each define their own small RunDisplay fake that records what the run reports and throws RunStopped at a chosen code. The margin history test has a WeekDisplay, the ranking and master refresh tests have their own Display classes, and the price CSV export has a CountingDisplay. They differ in small ways: some record captions or percents and some do not, and each chooses where to stop in its own way. Please replace them with one shared recording display so the stop behaviour and the recorded output mean the same thing in every suite.

Right now the margin history test has an anonymous-namespace WeekDisplay. It ignores captions, appends each code to `codes`, and throws update::RunStopped when `stop_on` is non-empty and matches the code. The ranking, master refresh, update helpers and price CSV tests each carry a close variant. These differ in whether they keep captions, whether they keep every percent or only the last, and whether they stop at the Nth showing of a code or at the Nth line overall. The copies have drifted. Moving them into a testing_support header gives one class that can cover every variant: it records captions, codes and percents, and it offers a way to stop at a code, optionally on a given showing, or to clear the stop. A single shared class is better than keeping local copies with the same shape, because the stop rules stop diverging and each new suite does not have to write a fake of its own.

In this file the change is small. I include the shared header, add a using declaration for RecordingDisplay, drop WeekDisplay, retype HistoryFolder::display, and turn the `stop_on = "CCC"` assignment into a call to stopat("CCC"). An empty stop string used to mean "never stop", so the shared default has to behave the same way. The stopped-run test should still show that a stop at CCC reports `stopped` with nothing applied. The other suites need the same conversion, including the price CSV stop on the second line and the master refresh repeated-showing stops, and each should still pass unchanged.